The parameterized page tests currently print with gtest's default names, which are bare indices like /0, /1, /2. When one of them fails, the index says nothing about which field code, typed text or loaded value broke. The reader has to count through the Values list to find the case. Each instantiated case in the function page suite, and in the other page and rule suites, should carry a readable name built from its own parameters. A failing or filtered case should then be identifiable at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls for LoadCase, TypingCase and LeavingCase pass only the ::testing::Values list. Gtest therefore falls back to numeric suffixes. The lists are long and repetitive: several TypingCases share kSC, and several LeavingCases share kK2 and kPA. An index is a poor handle for a failure report or for --gtest_filter.

The fix is to give each instantiation a name generator lambda taking the info struct. I don't want every file hand-rolling sanitising logic, because gtest names must be alphanumeric or underscore and unique. So I'll rely on a shared support/case_name.h that offers caseNames, which joins and cleans a list of strings, and typingCaseName for the TypingCase/LeavingCase shapes that recur across pages. I'm probably going to lean on the helper to make the names legal. Texts like "" or "-2147483648" need cleaning before gtest will accept them.

The LoadCase name uses code plus std::to_string(value), and 4294967295 fits as an integer there. TypingCase and LeavingCase go through typingCaseName. Uniqueness is the real edge case. Two cases for the same field with the same text would collide, and gtest aborts on duplicate names. In the function page lists I need to check that field and text differ pairwise. kPA with "" must still yield a valid, non-empty name.

The same treatment goes to the GPS, input/output, counter, stopwatch, communication, main page and field-rule suites. Each builds its name from whichever fields identify its cases. The check here is simply that the suites still register and run with distinct, readable names.